When I open a folder in the image manager, the folder tree beside the file list often does not show it. The tree does not expand down to a deep path or select and center the folder, because those parts of the tree have not loaded yet. Separately, the file list's name column stretches to take the whole width. It should start at a sensible fixed width so the other columns stay visible.

Right now goToFolder looks up the path in m_folders. It selects and scrolls only if the index is already valid. QFileSystemModel loads directories lazily, so a deep folder usually is not in the model yet, and nothing retries later. The ancestors are never expanded either. I am moving this into revealInTree, which works from m_listPath. It expands every parent, sets the current index under a QSignalBlocker so the list does not navigate again, and scrolls to the center. I connect it to m_folders' directoryLoaded signal so it runs again as each level arrives, and it goes one step deeper each time. An immediate scrollTo lands wrong while rows are still being inserted. So I defer the scroll with a short single-shot timer and look the index up again inside it, in case the path is gone by then.

In buildBrowser, the stretch header setup also goes, along with the QHeaderView include. Column 0 gets a plain width of 150 instead. A test should open a deeply nested folder from a cold model. It should check that the tree ends up expanded, that the folder is the current item, and that the list was not reloaded again.